The folder scan treats a counterpart it cannot look up as missing. When the other tree's copy sits in a folder this user cannot search, behind a link to a folder they cannot reach, or behind a link loop, the file is listed as present on one side only. The other side's copy could then be offered for deletion. Such entries should be reported as not compared, each named once. Also, when one file is reached from both trees (for example, a source link pointing at the destination file), the scan now skips it silently. It should say so, so neither side is treated as a spare copy.

Today `CompareSourceFile` stats the destination counterpart. If `dst.Exists` is false, it adds the source file to list 1. `CheckDestinationFile` does the mirror and adds to list 2. "Does not exist" covers every failed lookup, not only a real absence. A permission refusal on a folder, a link into a folder this user cannot enter, or a symlink that loops all land in the missing branch. List 2 is where destination files missing in the source go, and those are candidates for removal, so a wrong entry there does real harm. The same-identity case has its own gap: when `dst.SameIdentity(file.Stat) && IsSameEntry(file)` holds, the code just returns and the user hears nothing.

The fix in the engine is to tell a genuine absence apart from a failed lookup, probably through a `CannotLookUp()` query on `TFileStat`. Only the genuine absence keeps the list 1 or list 2 entry. A failed lookup must be reported exactly once, and the obvious approach would report it from both walks. Say the destination walk cannot look up the source counterpart because the source folder is closed. Then the source walk also hits that folder and names it itself. So I only report from the cross side when the parent handle shows no such entry, via something like `HasEntry` on the folder handle. Otherwise I leave it to the owning side's walk. For the second-route case, I report the source path as not compared, with a text that carries the destination path. I also turn `dstPath` into a small lambda so the new branches can use it before the point where it used to be computed.

Edge cases drive the test design. A link that points at itself fails to look up even for root, so it can be checked without privileges. The source has `loop` as a self-link and the destination has a real `loop`. The expected result is no list 2 entry and a single left-out record for the source's `loop`. The permission cases need another user, so under a non-root run I skip after the loop check. As root, I open the temp directory to 0755 and make both trees readable with `chmod -R a+rX`. I close `private` to 0700 so the source `x.txt` link cannot be followed, and set the source `closed` and destination `open` to mode 0. Then I scan under `seteuid(65534)`.

I must restore the effective uid before any `QCOMPARE` on the result, or a failure would leave the test process as nobody. I also need to reopen `closed` and `open` afterwards so cleanup can remove them.

The expected outcome for the root case is zero list entries, as `r.Total()` shows. The left-out set is exactly six records: each unreadable folder and the file under it, tagged with its own side's path, plus the source `x.txt` and `loop`. I also assert the size is six, because a set comparison alone would hide a duplicate. That is the double-reporting I am guarding against.

The second test is the shared file. The destination holds the only copy of `g.txt`, and the source `g.txt` is a link to it. I expect no list entries, since neither side may be acted on as a copy. I expect exactly one left-out record, naming the source path and carrying the destination path in the T107 form.